A document has no way to tell its components which stage they should appear on. Components that need to draw or register themselves can't reach the stage from the document. The document should be able to hold and return its stage, and it must still work where no stage exists, such as in tests or during start-up.

Right now CDrawDoc holds its size, a version string, an owned CDocData and a table-refresh flag. It holds no link to the stage control its components render on. So any component that starts from the document has to get hold of the stage some other way, probably through global state or by threading it through calls. I want the document to carry a plain, non-owning pointer to CStageFlashCtrl with a getter and a setter. The stage's lifetime belongs to the view or frame, not the document, so unique_ptr like m_data would be wrong. A forward declaration is enough in the header.

The pointer defaults to nullptr, and that has to be a supported state. Tests and start-up create documents with no stage, so every caller of GetStage needs a null check. Whoever creates the stage also still has to call SetStage. I should check whether the pointer must be cleared when the stage is destroyed before the document, so it never dangles. A test should confirm that a new document reports a null stage, and that after SetStage it returns the same pointer.